The code is formatted inconsistently from file to file. Some files wrap long initializers and calls differently, some put one-line bodies on separate lines, and some put `if` bodies on the same line. We want the whole codebase to follow one formatting style so that reviews show only real changes, not layout noise.

In this header, the `NameZeichenabzug` array (index 0 unused, then F1 to F3 Zeichenabzug) is wrapped with each element aligned after the opening brace. The other files that change alongside it show the layout being applied everywhere. Short function bodies go onto one line. Empty braces get an inner space. `if`/`else` bodies move to their own lines. Long right-hand sides break after the `=`, and continued operators are aligned. So this header only needs to match that output: open the brace, then put all four elements on a single indented line. The content and order stay exactly as they are.

Nothing changes in behaviour, and the names stay the same. I should not hand-tune one file differently, because the next formatting run would undo it. There is no new logic to test. The existing build and tests only need to pass unchanged, and a second formatting pass should leave this header as it is.